When a paired statistical test in the descriptive-statistics dialog fails, or the Wilcoxon test has too few pairs for a band, the user gets a message box and then a second, generic "Error" report. They should get one report, carrying the test's own explanation.

Right now, when `computed` is false, frmGenStatD::Run calls MsgBox with the test's `message` and then returns "Error". The Wilcoxon branch does the same when `w.band` is empty, which is the fewer-than-7-pairs case. The returned string is probably shown by whatever invokes Run, so the user likely sees two boxes for one failure, and the second says nothing useful. I'd rather return the message itself as Run's result and let the caller's existing reporting show it once. That beats keeping MsgBox and returning an empty or sentinel string, since I don't know how the caller treats an empty return.

If `message` comes back empty, I still return "Error" so the failure isn't silent. I need to check that the caller displays any non-empty return, and not only the literal "Error". A test should feed mismatched or too-short paired data, for example fewer than 7 Wilcoxon pairs, and check that exactly one report appears and that it carries the test's message text.